Several test files each carry their own private copy of the same small helper that turns a Pegasus String into a std::string, under different names (u8 in some files, str in others). The copies are identical and drift-prone, and reading the tests means remembering which name a given file uses. Tests should share one helper for this conversion, with one name used across the suites, so that any fix to how Pegasus text is read in tests lands in one place. Behaviour of the tests themselves must not change: every assertion should compare the same text it compares today.

Right now this codec test file defines, inside its anonymous namespace, a function u8 that takes a const String and returns a std::string built from the char pointer of getCString(). Every assertion that compares Pegasus text against a literal goes through it: class names, property values, key binding values, object path strings, error descriptions, parameter names, and the streamed message on a failing path comparison. Other test files hold the same body, some calling it u8 and some calling it str.

The need is plain duplication. Each copy is four lines, but there are many of them, and they disagree on the name. If we ever want to change how a String becomes bytes for comparison, every copy would need the same edit, and a missed one would make two suites quietly disagree. So I want a single shared definition in the test support code, in the orvtest namespace where sample() and the other helpers already live, in a header named pegasus_text.h.

For the name I pick str rather than u8. Several files already say str, and the indication test uses it inside other helpers like stringProperty, so choosing str means fewer call sites change overall, and it reads naturally in expressions like "class:" + str(...). In this file I include the new header and add a using declaration for orvtest::str next to the existing using lines for the cimxml types, then delete the local u8 and rename every call. I considered keeping a local alias named u8 that forwards to the shared one, but that just preserves the inconsistency the task is meant to remove.

Edge cases are about keeping results identical. The shared helper must produce exactly what the old body did: the bytes from getCString(), which the tests already treat as UTF-8, as the round-trip check with the emoji and the tab, carriage return and newline shows. An empty String must still give an empty std::string, since one assertion checks the "Empty" property reads as "". The helper should be inline or otherwise defined once so that including it from many translation units in the same test binary does not produce duplicate symbols. A using declaration inside each file must not clash with anything else named str; in this file nothing else is, once u8 is gone.

The other suites change in the same way: the recorded-client test drops its u8 and uses str in canonical, expectSameRequest and the exception reporter; the datetime and object-path tests drop their local str and take the shared one; the indication test drops its copy too. The header also needs to be reachable from the test include path alongside the other support headers; the build setup probably needs a look to confirm that.

No new test is needed for the helper itself; the existing assertions pin its behaviour down, especially the multi-byte string and empty-string cases in the round-trip test and the escaped XML characters in the request and error-description checks. If all current expectations still pass unchanged apart from the function name, the shared helper matches the old copies.